Report page tests check tag cells one at a time, with a separate equality assertion for each cell name. That spreads one page's expectations over dozens of lines and makes tests hard to fold together. Tests should state several cells' expected contents in one comparison. A missing cell should show as plainly as a wrong one.

The test helper header parses a rendered page with readTags into a PageTags. That struct holds a cells map and a broken count. Tests such as the laundry settings ones then call cells.at for each name and cells.count for names that must be absent. When one assertion fails, the report shows only that cell and not its neighbours. Also, at() throws on a missing name instead of failing cleanly. I want a helper that turns a list of names into one string, "name=content" pairs separated by a single blank, with "-" standing in for an absent cell. A test can then compare the whole line with one EXPECT_EQ, and the failure message shows every cell side by side.

I take an initializer_list of const char* so callers can write a braced list of literals, which means the header needs the <initializer_list> include. Names stay in the caller's order, not the map's order. Absence reads as "-", so a check like "A7 only when read from a unit" fits in the same line. A real cell whose content is exactly "-" would look the same as an absent one. Page values probably never are just "-", but I should check that. The laundry settings tests get merged to use the helper, and a test should confirm that both absent and present cells come out as expected.